The site-process test fixtures rely on their own local scratch-directory helper and write files with ad hoc ofstream calls. They should use the project's shared test support for temporary folders, working directory and file writing. That way temp-directory handling is consistent across test suites and the duplicate helper can go.

Today the fixture holds a TScratchDirectory named Scratch, and LoadTree writes tree.xml with a bare std::ofstream before loading it by relative path. DatabaseFile builds its path from Scratch.Path(). Relying on a relative path like "tree.xml" means the fixture probably counts on the scratch helper also changing the working directory. The shared support headers under tests/support split that into two parts. TTempFolder owns the directory and TWorkingDirectory switches into it, so I declare InScratch right after Scratch and initialise it from Scratch.Path(). Member order matters. The folder must exist before the directory switch, and destruction runs in reverse, so the cwd is restored before the folder is removed.

WriteFile from WholeFile replaces the ofstream, and <fstream> goes away. The admin-site fixture gets the same Scratch/InScratch pair. Other users of ScratchDirectory.h still need a look before that header is deleted. A test should show that relative files land inside the temp folder and that the original cwd returns afterwards.